Clicking a blank cell of the decade table must leave the entered value alone. The table's drawing, marking and click handling should also stop cluttering the E-series window. The decade heading should name the chosen series, and typing at start-up should replace the preset value straight away.

Today the window builds the decade table itself as a bare QTableWidget. It hides the headers, turns off editing, selection, focus and scroll bars, and sizes cells with kCellWidth, kCellHeight and kDecadeColumns. It colours the nearest value and the other bracket value with kNearestMark and kBracketMark. ShowDecade fills the table, and TakeDecadeValue(row, column) turns a clicked cell back into a value. All of that is one widget's concern spread through the window. Every caller also has to know the grid layout, including that the last row is only partly filled. I am moving it into a DecadeTable in the companions/eseries folder. The table reports a click as a place in the series through valueClicked, so the window's TakeDecadeValue takes a single int place and ShowDecade leaves the window class. The table decides which cells hold values.

The existing test still looks the table up as a QTableWidget named "ESeriesDecade" and emits cellClicked. So the new table should probably still be a QTableWidget underneath and keep that object name. The test should pin that clicking (0, 2) in E12 still gives 15n, and that emitting a click on (1, 0), which is not a value in E12, leaves the text unchanged. While here, Recalculate sets decadeHeading_ to the series name followed by ", one decade". The constructor focuses value_ and selects its text.